When an area's new files are found, they are announced and written to the run's announced-files records at once, before the area's listing is rewritten. If that rewrite then fails, the run still announces and records files that the listing does not show. The next run treats them as already announced, so they are never announced in a correct state. An area's new files should count only once its listing shows them. Otherwise the area's old records should stay and the next run should find those files again. The temporary lists should also stop being reopened for every single file.

Today `get_newfiles` does everything in one pass, and `Walk::process_area` calls it before `update_listing`. For each new entry, `seekfile_get_newfiles` pushes a `RunNewFile` onto `run_new` and calls `append_to` on the announce list. That opens the file exclusively, writes one line and closes it again. After the loop the area's block goes into the message body and any keyed bodies. `write_areafiles` then opens, appends to and closes the area list. The walk adds the counters to the totals right away. Only afterwards does it try the listing rewrite and learn through `written` whether it worked. By then the announcement and the records already exist, and `read_areas` already holds the area, so the rewrite of the announced list drops that area's old records.

The cause is ordering: every side effect that commits the area happens before the one step that can fail. I will split the work in two. `find_newfiles` keeps the scan itself: repacks, records, counters and `new_files`. It commits nothing outward. It buffers the announce-list lines in a per-area string `area_lines`, and it notes `area_first`, the index in `run_new` where this area begins. `settle_area_newfiles` runs after `update_listing` with `listing_shown`. If the listing was shown, it inserts the area into `read_areas`, writes the body blocks, appends and flushes the announce lines, and appends and flushes the records. If it was not shown, it trims `run_new` back to `area_first`, clears the records, new files and lines, zeroes `new_count` and `new_size`, and leaves `read_areas` untouched. That way the old records survive and the next run finds the files again. I keep `get_newfiles` as a wrapper that settles with `listing_shown` true, so other callers behave as before.

I could have undone the appends after a failed rewrite. Scratch files opened exclusively and appended to do not lend themselves to that, so buffering and deciding late is simpler. For the lists I add a small `ScratchList` that opens its file on the first append and keeps it open, with `flush` and `close` methods. This replaces one open and close per new file with one write per area. Flushing after each settled area means a run cut short leaves complete areas in the lists.

Several edge cases need care. The keyed-body loop used `run_new.size() - new_files.size()` as the area's first index. That only holds if every pushed entry is also in `new_files`, and `area_first` states it directly. A listing that needs no rewrite counts as shown, since `listing_shown` starts true. The walk must now add the counters to the totals after settling, so a withheld area adds zero. It must also call settle only under `maintenance()`, next to `area_moves_written`. Faults from settling go to `fatal_exit` as before.

Other work depends on this. Whatever reads the area and announce lists must call `close` on the `ScratchList` before reading, because the file now stays open and exclusive. That part of the rewrite still needs a look. The header has to declare the new functions and move `area_list_path` and `announce_list_path` above the struct that uses them. `write_areafiles` now takes the list to append to.

A test should make `update_listing` fail for one area that has new files. It should check that the area adds nothing to the announce list, the message body or the totals, and that its old records remain in the rewritten announced list. It should also check that a following area with a good rewrite is still announced with the right keyed-body indices. A second test should check that `get_newfiles` still behaves exactly as the old single call did.